The app-level tests depend on the demo host for their generated settings, and each fixture resets the process by hand in both set-up and tear-down. They also repeat the raw "Show How To Details" defaults write wherever a test needs help to be already seen. The goal is for the app delegate tests to take the generated settings straight from core. They should mark help as seen through one shared helper. The process reset should run once, through the test base's end-of-process point, so the app's screens and core's services are cleared together with the platform singletons.

Right now `LXAppDelegateTest::SetUp` calls `LXResetProcessState()` right after `WayfelTest::SetUp()`. It then copies `DemoScenario::generatedSettings()` into `Settings::shared()` and writes `setBool(true, "Show How To Details")` directly on `NSUserDefaults`. Its `TearDown` resets the process again before calling into `WayfelTest::TearDown`. The background-location test writes the same raw key a second time. As a result the app tests need the demo host only to get their settings, and every fixture has its own reset ordering.

I'm switching the settings loop to `LXGeneratedSettings()`, so the `host/DemoScenario.h` include goes away and the core settings header takes its place. The two defaults writes become `markHelpSeen()`, which comes from the shared test-support defaults header. I'm replacing the explicit reset pairs with an override of `endProcess()` that calls `LXResetProcessState()`. The comment on it says the app's screens and core's services go when the platform's singletons do. I'm assuming the base class calls `endProcess` at the points where a process ends, probably at set-up and tear-down both; I still need to confirm that in `WayfelTest`. If it only calls it at tear-down, the reset before the first launch would quietly disappear. The map screen fixture follows the same pattern, and core fixtures such as the route tracker call `endProcess()` themselves.

Some things have to stay the same. The tests still apply every generated key, and help must already be marked as seen before `launch()` in the background-location case, which changes the device version first. A test should show that each test starts without a leftover delegate or leftover screens, and that the help screen is not presented over the map after `markHelpSeen()`.